When an account other than a file's owner saves it, for example an instructor working through the folder's ACL or a shared group, the new copy becomes the saver's, because only root can give a file to another account. Today that save goes through in an ordinary folder even when the new file is private to the saver, or readable only by a group the saver is not in. The student then can no longer read their own work. Such a save should be refused as another account's file, with a clear reason, leaving the file untouched and no copy behind.

Today writeTemporaryCopy creates the copy beside the target and calls keepOwner. That tries fchown to the old owner and group and, failing that, at least the group. It refuses only in one case: a sticky folder owned by this account, where the old owner could never save the file again. In every other case where the owner cannot be kept, it lets the copy through. In a plain folder with mode 0600, or 0640 with a group the saver is not in, the new file belongs to the instructor and shuts the student out completely. In a sticky folder this account does not own, the copy is written in full and the rename would then fail, so the user gets an unclear error.

The judgement itself belongs with the other rules about who may save a file, next to accountMaySave. So I call othersSave there, with the saver, the old file's stat, the owner's groups, the copy's stat and access ACL, and the folder's stat. It answers Allowed, SaverMayNot, OwnerCannotRead or OwnerCannotSave. The point is to judge the copy as it really is. I fstat the descriptor and read its access ACL only after fchmod has put back the old mode, so that anything the folder's default ACL passed on is counted. A default ACL naming the student should let a 0640 copy through. Guessing from the old mode alone would get that case wrong, so I do not.

keepOwner becomes giveOwner, which only reports whether the copy's owner is now the old file's. If it is the same account, or root's fchown worked, the check is skipped. Otherwise othersSaveRefusal decides. Each refusal has its own wording, filled in with the owner's account name. The refused result carries othersFile = true, so callers can tell "another account's file" from an ordinary failure. If fstat or stat fails, that is a plain Failed with the errno text.

Returning a full WriteResult does not fit the present QString error out-parameter, so writeTemporaryCopy needs a different return. I give it a small struct holding the path, the owner it read, and a WriteResult for failure. setError goes away. writeFileAtomic and createFileExclusive return the stored failure directly, and otherwise take the path and owner from the struct. On any failure after creation the copy is closed and unlinked as before. Where a refusal produced the why, its result is returned, keeping othersFile; every other why is wrapped as Failed. I put the othersSave judgement before ownerOf and writeAllAndSync, so a refused save writes no bytes.

There are edge cases. A root-owned file skips the read check inside othersSave. A saver of uid 0 is always allowed. Group-only fchown stays best effort, and its result is simply reflected in the copy's stat. For a new file (no old), ownerKept is true and nothing changes. This file now needs the markjudge header for othersSave, and probably groupsOf, aclFromAttribute and accessAclOf as well. I still need to check where each of those is declared.

For tests, othersSave gets a table test: root's save, the owner's own save, a saver in a sticky folder not its own, the sticky folder's owner, and reads by bits, by group and by ACL, including a masked ACL entry. Then a root-only byte-file test creates the student's file as uid 4242 and saves it as another account. It checks that 0644 saves; that 0600 and 0640 are refused with the exact "could not read it any more" text; that a folder default ACL granting the owner read lets 0640 through; and that a sticky folder gets the SaverMayNot message. A refused save must leave the file as it was and no copy behind.